When the display bitmap changes in several places during one piece of work, the image widget repaints each change on its own, as it happens. A burst of small changes then costs many repaints, and watchers of a colour are told several times in the middle of the work. I want a caller to be able to mark a batch of bitmap changes so that the display repaints them all at once when the batch ends. That repaint should cover only the small changed areas, not one big rectangle spanning them. The watched-colour notice should also come once, at the end.

Today bitmapChanged works out, for each notified rectangle, the part whose colours differ from the shadow copy in shown_. It grows that part by 2 pixels, clips it to the widget and calls repaint right away. After that it calls onWatchedChange_ if the watched colour moved. paintEvent only uses event->rect(), so even a multi-rect region would be painted as its bounding rectangle. The bitmap now gets BeginUpdate/EndUpdate with a depth counter, Updating() and an OnEndUpdate hook. The widget has to use these instead of repainting at once.

While Updating() is true, I add the grown dirty rect to a pending QRegion and OR the watched flag into a pending bool, then return. The shadow comparison still runs for each change, so a FillRect that writes the same colours adds nothing. In updateEnded I take both with std::exchange, repaint the region and fire the callback once. I keep a region rather than uniting into one QRect, because two far corners would otherwise repaint the whole widget. That means paintEvent must iterate event->region(): it fills only the background parts of the region, and it draws and copies into shown_ only each rect of the region. Nesting is handled by the bitmap's depth counter, so only the outermost EndUpdate reaches the widget. The destructor must also clear the end-update hook.

The test should open two BeginUpdate levels. It fills a small square near the top-left with the watched colour, and a small square near the bottom-right twice, the second time with no change. After the inner EndUpdate it checks that nothing is painted and the callback has not run. After the outer one it checks: exactly one paint event, whose region equals the two 2-pixel-grown squares; one watched call; and a grabbed image with both colours in place and black in between.